When one file of a report cannot be written, the directory must keep the previous report exactly as it was, with no temporary files left over. The current test for this only checks one guessed temporary name and creates the failure by placing a directory where it expects the temporary to be. That ties the test to how temporaries are named, and never covers a write that starts and then fails, as on a full disk. I want report writing to share the project's single-file atomic writing, and a test that fails if anything besides the real report files remains.

Right now ReportFiles does its own temporary-file work. It keeps parallel lists of temporary and final paths, and its destructor removes any temporaries that were not renamed. The failure test depends on those details. It creates a directory at ".sites.tsv.<pid>.tmp" so that opening the sites temporary fails. It then stats the matching summary temporary name to show it is gone. So the test only passes while temporaries are named exactly that way, and it only covers an open that fails. The case where bytes reach a temporary and the stream then goes bad is never exercised.

I plan to store each added file as a unique_ptr<AtomicFile> in a single vector, kept in the order added. Each one will clean up its own temporary when destroyed without being committed, so the destructor can be defaulted. A _failed flag will record that some Add went wrong, and Commit must then refuse and rename nothing. I choose this over keeping the two path lists because it puts temporary naming and cleanup in one place. I still need to check that AtomicFile's behaviour on a bad stream and on destruction matches what ReportFiles promises. The important edge case is the file that fails part-way: its temporary really exists and holds partial data, and it still has to disappear. That is a case the old directory trick never reached.

In the test, the sites writer will put out some text and then set badbit on the stream. Add must return false with "cannot write" and the sites path in the error, and Commit must fail. Both old files must keep their old contents. Instead of stat-ing a guessed name, I'll list the folder with readdir, skipping "." and "..", and require exactly sites.tsv and summary.tsv. That catches a leftover temporary whatever it is called. The later part of the test, using the directory path with a trailing slash, stays as it is.